The test for exporting a page's trees as a map only uses boxes with no label text. That leaves untested whether each node's text (including non-ASCII text such as Chinese) survives the export. Give the root and leaf boxes labels so the export is exercised with real node text.

Right now the map-export test builds a root rect and a leaf rect, joins them, and adds a free-floating ZN_SText reading "自由" directly to the page. The two boxes themselves carry no label. So whatever the exporter writes for node text is never checked on the joined shapes. The free text only proves that unattached text is handled, probably by being skipped or treated separately.

Labeling a box takes several steps: create a ZN_SText, set its text, point its host at the box with setHost, and attach it with setLabel. Both boxes need this, and other tests will probably want it too, so I'll put it in a small file-level helper next to childrenOf and overlap rather than repeating it inline. I'll use distinct Chinese labels, "根" and "叶", so the export has to carry multibyte text per node and keep root and leaf apart. The assertions further down should then check that the exported map contains both labels in the right parent/child relationship. They should also check that the free text does not end up as a node. The failed-write half of the test should still leave no file behind.